In the project rooms table, a room laid out in a grid can have a different number of loudspeakers on its plan than the calculation gives. The table, the power, and the line totals still use the calculated count. They should show what is actually on the plan, and should fall back to the calculated count when there is no plan.

Today the rooms table has a "Количество" column. The power and the line load are probably derived from that calculated count. A grid arrangement decides its own count, and that can differ from the calculated one. So the power and the line load a user sees don't match the plan the user draws. I want a "На плане" column placed right after "Количество", and the power and line sums should follow it. When no plan is built, the power must still come from the calculated count. That case covers a calculation that stops, and a plan beyond its limit, which is refused.

In this test I pin down the beyond-the-limit case. "На плане" stays empty. "Мощность, Вт" is 4909092, which is 818182 at 6 W each. The totals line still reads "Громкоговорителей: 818182.". The grid-versus-calculation mismatch gets its own test on the lines side.